When an export goes through an external filter, the filter's result is put in place of the output file. If another program renames a file of its own over the output at that moment, and the step that should hand that file back then fails, the other program's file must not be lost. Its file should stay, under a temporary name, in the filter's working folder beside the output. That folder must then be kept rather than cleared away with everything in it. The export should report failure, and the system temporary folder should still be left clean.

The save path can now put a new file in place by exchanging two names instead of by a plain rename. The test disk learns an Exchange step, a way to deny it per folder, and a query for whether a folder exchanges. The safe-file and scene tests cover what a writer does when something lands under the name just before that exchange: the exchange takes it aside, and the writer tries to put it back and refuses the commit. The export filter writes the filter's output into a folder of its own and then moves it over the target. It probably reaches that same exchange, but nothing pins what happens when putting the other file back fails. In that case the stranger's file sits in the filter's folder. If the export's usual cleanup removes that folder recursively, the file is gone without a trace.

I want a test that drives exactly that path and holds the outcome. The export fails with the message for string id 26. The target holds the filter's "new". Exactly one file with the other program's content survives somewhere under the output folder, under a temporary name. Nothing is left in the system temporary folder. I skip the test unless the folder can exchange names, since without the exchange there is nothing to put back.

To hit the right step without hard-coding a count, I first run a clean export with the disk armed to fail nothing and read its log. The first entry that starts with "Exchange " and ends in "/out.eps" gives the 1-based step of the exchange, and I assert that one exists. On the second run I hook that step so the rename of theirs.eps over the target happens just before it. I then arm an EIO on the next step, which should be the exchange back. Failing the wrong step would prove nothing, so I also check that the log entry at that index, the failed step, really is an exchange on out.eps. Matching on the name's suffix keeps the check independent of where the filter's folder lives.

To find the surviving file, the test walks the whole output folder recursively and compares file contents rather than expecting a fixed path. That way it holds however the folder is named, and it still insists on one copy only. I clear the message boxes between the two runs so that only the failing run's messages are counted. The export code may need to keep its folder whenever that folder still holds something it did not create; that still needs a look.